The automatic-registration screen (TfrmCadAutRF) keeps all of its controls behind a private pointer to the generated form. Other screens, tests and host code cannot reach rbtListaReg, medPrazo, btpFilial and the rest by the names the form description gives them, even though the base screen already exposes its own controls that way. Its key handlers also take Windows-style virtual-key numbers built from Qt key events, which fits Qt poorly. The form object is freed by hand. The controls should be public under their description names, the key handlers should take Qt key codes, and the form's lifetime should be managed automatically.

Today TfrmCadAutRF holds a raw Ui::TfrmCadAutRF pointer. It creates it with new, deletes it in its own destructor, and every piece of code reaches a control through ui->something. The key handlers rbtListaRegKeyDown, rbtLFilialKeyDown and rbtListaKeyDown take a quint16 by reference. The .cpp fills that value with a VirtualKey helper: F1 to F24 become 112 and up, and any other key is masked with 0xffff. It compares against a local VK_F9 of 120. Because of that masking, Qt's special keys outside the function range can be misread. Qt::Key_Escape, for example, masks down to 0.

I want the screen to match TfrmRotiGeral, which copies its form pointers into named public members such as lblCodTela right after setupUi. I'll declare one public, forward-declared, null-initialised pointer per control in the description: the five group boxes, the radio buttons, the three TButtonFlat search buttons, lblCdPeriod, the two TMaskEdit fields and btpFilial. The constructor assigns them right after setupUi and AdoptDescription, before ApplyDescriptionProperties and WireEvents, so those two can use the members directly. The error screen had const accessors like lblErro(), and I could add the same here. I'm not doing that: the error screen is moving to plain members in the same pass, so accessors would leave two styles in place. The members don't own anything, since the widgets are still parented under grbDadosRel.

For the key handlers I'll switch the parameter to int& and pass the Qt key through unchanged. The VirtualKey helper and VK_F9 can then go, and the handler bodies will probably compare against Qt::Key_F9. The place where key events are wired also has to pass event->key() directly. The reference stays, probably so that a handler can still change or clear the key.

The form pointer becomes std::unique_ptr, so the header needs <memory>. Ui::TfrmCadAutRF is incomplete in the header, so the destructor must stay declared there and be defaulted in the .cpp, where the generated type is complete. I'll make the same move in TfrmRotiGeral and TfrmErroForneAteFili. A test should build the screen and check that each public pointer is non-null and is the child with the matching objectName. It should also check that F9 on rbtListaReg, rbtLFilial and rbtLista still opens the matching search, and that other keys do nothing there. Finally, constructing and destroying the screen several times should not crash.